When an IDF document is opened from something that is not an ordinary file, such as a named pipe, a device, a folder or an oversized file, the reader gives no clear reason, and a pipe or device may even stall it. Such inputs should be refused with an error that states why. A plain missing file should still be reported the way it is today.

ReadIDFFile takes the document from IDFGetDoc and passes it to ReadIDF whether or not it is null. If it is null, the failure gets reported in whatever way ReadIDF handles unreadable documents, probably a generic message. The user never learns that the path is a pipe, a folder or too large. I need a reason only when parsing has already failed, so I check only when doc is null. At that point I call Fileutils::RegularFileProblem with Fileutils::MaxDataFileSize, the same limit the other data readers use. I don't check before IDFGetDoc, because that would be a second stat on every successful open. If the problem is not empty and IsFileMissing does not classify it as a missing file, I show "Unable to read file <name>." followed by kCRLF and the problem, then return TReadResult::Failed.

Missing files, and a null doc whose path checks out fine (for example malformed XML), still fall through to ReadIDF, so that existing behaviour stays the same. The other readers and OpenTVDFile are getting the same treatment, and the wording of my message should match theirs. Tests should cover four cases: a FIFO and a folder each produce one error naming the reason, a missing path keeps the old report, and corrupt XML still reaches ReadIDF.